Before printing or previewing, the form asks whether to go ahead when specialists or instruments have expired or missing validities. That check should judge validity by the protocol's own date. A panel can carry a different date, and then a certificate that has expired by the protocol's date is missed, for example Иванов И.И., № 0001-123. The user is never warned about it.

Today CFusionWidget::validityProblems() builds its lines from the widgets. Each panel seems to compare validity against a date it was handed earlier, and that date can differ from the protocol date. The print takes the same widget path: buildProtocolHtml walks lstSections, with its own handling of the customer shift and the specialist numbering. I would rather not patch the panels to refresh their dates. The robust fix is to judge from the document the form shows. I would move the validity check into a document-level function that reads the protocol date from ProtocolDocument. confirmValidity then works on document(). For consistency, renderProtocol takes a ProtocolDocument, and buildProtocolHtml and protocolHeading become const wrappers over the document renderer. That drops lstMethodsInstrumental from the widget, and the benchmark should time rendering from the document.

The preview test should pin this down. The first problem line must start with "Специалист Иванов И.И., удостоверение № 0001-123: истекло". With the twelve undated specialists, ten lines still show before the summary. The last shown line becomes "Без даты 8", followed by "и еще 4", because Иванов now takes one of the ten places.